Asking for `--matrix-csv /dev/stdout` is refused today with "not a regular file", so the matrix table cannot be piped straight into another tool. Any device a user names should be accepted as the CSV target. When both the report and the CSV go to the same stream, the report should come first and the CSV after it. Output names that cannot work should still be caught before any frame is simulated, and reported as usage errors. That covers `--out` naming something inside a file, or `--matrix-csv` pointing into a missing directory. The help text should say all of this.

Today `parseOptions` calls `checkOutputPlaces`, which uses `stat` to refuse two cases. One is an existing `--out` that is not a directory. The other is an existing `--matrix-csv` that is not a regular file. That second test is what rejects `/dev/stdout` and any other device. The matrix run opens nothing until the end. `writeFiles` then calls `tools::writeFile(options.matrix_csv, ...)`, and `writeHeatMap` and `writeOutputs` each call `createOutputDirectory` just before they write. A `stat` guess about writability is both too strict, because it refuses devices, and too weak, because it misses a missing parent directory. The only reliable check is to really open the file.

So I drop `checkOutputPlaces` and the `<sys/stat.h>` include. Instead, `openMatrixCsv` opens the CSV up front as a `tools::OutputFile` (label `--matrix-csv`), returning null when the option is empty. `runMatrix` takes that pointer and hands it to `writeFiles`, which writes the table, closes it and prints "Wrote" with `csv->path()`. Before writing, I `fflush(out)`, so a report buffered on stdout lands ahead of a CSV aimed at `/dev/stdout`. The per-site `createOutputDirectory` calls go away as well. Creating `--out` has to happen once, before simulating, so that "--out through a file" fails early. I still need to check the caller that opens the CSV and creates the directory. I also need to confirm that failures there are raised as usage errors, to match the updated exit-code text.

Edge cases to consider:
- With `--json`, the JSON is printed before `writeFiles`, so the flush still orders it ahead of the CSV.
- The "Wrote" line is skipped under `--json`, so the CSV-on-stdout output stays clean.
- Opening the CSV early creates or truncates the file even if the run later fails. That seems acceptable, but I should confirm it.
- A device cannot be replaced atomically, so `OutputFile` must be able to write straight through to it. I need to confirm it handles that.

Tests should pin down four things:
- `--matrix-csv /dev/stdout` succeeds, and the CSV follows the summary on stdout.
- A CSV path in a missing directory exits with the usage code before simulating.
- `--out` naming a path under a regular file fails the same way.
- A normal CSV path is still written and announced.